The encoder's Huffman model can give a symbol a code longer than 16 bits when statistics are skewed, and both sides have to handle that. The encoder is written to send such paths whole and the decoder to read them. Nothing checks either side, though. Greedy parsing of real data never produces such statistics, and the encoder's symbol writer lives inside the encoding loop where no test can reach it. I want to drive the encoder's own symbol writer directly and read the result back with the decoder. That includes decoding with an observer passed as an lvalue, so each item's code length can be compared.

Today `EncodeStream` defines its symbol writer as a lambda, `write_symbol`, that captures `out`, `model` and a local `node_parent` pointer. The lambda walks from the leaf's parent up to `RootNode`, collecting one bit per edge into a `std::uint32_t`, sends the bits with `out.WriteBits(n, code)` and then calls `model.UpdateModel`. Match positions are written inline after it: the upper six bits are looked up in `kPositionCode`, and the code and the low six bits go out in a single `WriteBits` call. The comment already states that a path can exceed 16 edges, at most 22, because the root's frequency stays at or below 32768. Nothing exercises that, because the only way in is through `EncodeStream`, which is driven by greedy matching on real input.

I could try to build input data whose parse yields deep codes, but greedy parsing of real data does not produce such statistics, and matches would muddy the symbol counts anyway. A test-only hook inside `EncodeStream` would mean adding code to the hot loop just for tests. So I'll lift the lambda into a free function template, `WriteSymbol(BitWriter<Sink>&, HuffmanModel&, symbol)`, which reads `model.Parent()` instead of `tables.NodeParent`. I'll do the same for the position code as `WritePosition`, so the loop reads as two plain calls. Both get `LUMETRA_LZH_INLINE` in place of the lambda attribute, so the encoder should probably still inline them as before, though that is worth checking in the generated code. The emitted bits have to stay exactly the same. Hoisting the shifted position code into a named local in `WritePosition` changes nothing.

On the decoding side, the test wants per-item code lengths, and that means an observer. `DecodeStream` takes `Observer&& observer`. When an lvalue is passed, `Observer` deduces to a reference type, and `Observer::kActive` then doesn't compile. I'll compute `kObserved` once from `std::remove_reference_t<Observer>::kActive` and use it in the three `if constexpr` sites. For the default `NoItemObserver{}` rvalue the result is the same as before.

For edge cases: the path bits are packed LSB-first from the leaf, so the root's edge ends up in the highest bit sent. Twenty-two bits fit easily in the 32-bit accumulator. What I still need to confirm is that `BitWriter::WriteBits` accepts counts above 16 correctly, since that is exactly what the test will stress. The decoder reads one bit per step with `ReadBit` until it reaches a leaf, so it has no 16-bit limit of its own to worry about.

The test should build a model from scratch and feed it literals with Fibonacci-like counts, shuffled, on top of the many symbols that are never used. Each symbol goes out through the real `WriteSymbol`. Before each write it records the leaf depth. After the main data it also sends every literal whose depth is now above 16, once each. It should pin down three things. The deepest recorded depth must be at least 17. Each decoded item's `code_bits` must equal the depth recorded when that symbol was written, which proves the decoder tracks the same adaptive tree. Some items must actually use codes longer than 16 bits. On top of that, a full `Decode` must reproduce the data byte for byte.

`WriteSymbol` needs to be visible from the test as part of the detail namespace, next to `BitWriter` and `HuffmanModel`. I'll also look for any other caller of `DecodeStream` that passes an observer, to make sure the `kObserved` change covers it.